The preset library only notices disk changes that a marker announces. A preset file edited, added, replaced or removed by hand, or left behind by a writer killed before its marker, goes unseen until a full rescan. Polls should catch such changes cheaply and reread only the affected numbers.

Today CListageDossier::Noms gives only the names in a folder. A poll can therefore see that a file appeared or vanished, but not that a file was replaced under the same name. Telling that would take a stat of every file, name by name, which is too costly at each poll. The directory listing already carries each entry's inode. Exposing it alongside the name, as a small struct with the name and a 64-bit inode, lets the catalogue compare the listing with the identities it last knew for each number. That catches a replaced or missing file without extra lookups. I add <cstdint> for the inode type. I keep Noms as it is rather than changing its return type, so its existing callers stay the same.

A replacement that reuses the same inode, or an edit in place, won't show in a listing. That is presumably why the catalogue also runs a bounded round of stats and now folds the change time into the stamp. An unlistable folder should give an empty vector, as Noms does. Tests should pin down that a file renamed over another name reports a different inode, that the order matches the folder's listing order, and that the observer hook still fires for this listing too. That last point needs a check in the implementation.